On POSIX, a crash dump copies the main thread's stack, and that stack ends in the strings of the program's arguments and environment. Whatever the environment holds, such as a proxy password, ends up in the dump file that users may send for diagnosis. Dumps should leave that region out while still holding the stack frames a debugger needs. A test should guard this.

The dump writer probably copies the main thread's stack up to its top. On POSIX that top holds the argument and environment strings, so any secret passed through the environment goes into every dump. The fix itself belongs in the stack-copying code, which I still need to look at. It probably has to stop the copy below where those strings begin, and must not cut off the frames down to the program's entry. Copying less than that would make the dump useless to a debugger. Here I add the POSIX test that pins the behaviour down.

The test runs the demo with "throw" inside a temporary current folder, with an extra environment variable holding a marker that occurs nowhere else. It asserts exit code 0 and walks the "Dumps" folder, expecting exactly one file. It reads up to 64 MiB of each dump, checks that the file starts with "MDMP" and that the marker bytes appear nowhere in it. It then calls the existing CheckDumpNamesFunction for "ThrowFromNamedFunction", so an over-eager truncation that drops the frames also fails. I need filesystem for the folder walk, plus the run_process and temp_dir helpers. The test goes in an anonymous namespace next to the existing checks.